A read-only table of figures, such as one sitting under a chart, currently stretches taller than its rows need, leaving empty space that other widgets in the same layout could use. Such tables should be no taller than their content, so the remaining room goes to their neighbours.

Right now the setup after the column widths are computed only sets a minimum width on table_ so every column fits beside the vertical scroll bar. It then calls followCurrentCell. Nothing limits the height, so a table keeps whatever vertical size policy it has, and a short, non-editable table probably grows to fill its box. I only want to cap tables the operator never types into. I'll treat a table as read-only when every column's editor in the grid is StringGrid::Editor::None. If any column is editable, I leave the table alone.

For the height I sum twice the frame width, the horizontal header's sizeHint if the header isn't hidden, and rowHeight for each row. I add the horizontal scroll bar's height so a wide table doesn't clip its last row. I set that as the maximum height and switch the vertical policy to Maximum, keeping the horizontal policy. A test should check that an all-None grid ends up with that maximum height and that a grid with one editable column doesn't.